When the host can really mount, the startup log always says disc mounts are "bind mounts of their content", even when a caller mounts them some other way. Callers of the host and its run entry point need to say what their real mounts actually are, so the log stays truthful. Existing callers should keep today's wording without any change.

Today the `Host` constructor decides once whether the kernel's disc mounts are real. It checks `realMounts` and `ProcessMayMount(why)`, sets that on `m_kernel`, and logs one of two messages. The "real" message hardcodes "bind mounts of their content". Any caller whose real mounts are not bind mounts gets a log line that misdescribes them. I want the caller to supply that description. `Host` gains a `realMountsAre` string that defaults to the current phrase, and the log becomes "kernel: disc mounts are " followed by it. The recorded-only branch and its `why` stay as they are.

`RunHost` builds its `Host` itself, so it also takes `realMountsAre` with the same default and passes it through, along with `true` for `realMounts`. Defaulting at both layers keeps every existing call site compiling and producing the same log text. A test should check that a custom phrase appears in the log when mounting is allowed and that the default message is unchanged.